The version report finds the plug-in bundle by asking which bundle serves a hard-coded Illustrator content type string. Document type knowledge now lives in one shared list. The version lookup should take its content type from that list, so it can't drift when types change.

Right now printVersion calls host::Generator::bundleForContentType with the literal "com.adobe.illustrator.ai-image". It then reads CFBundleShortVersionString from that bundle's info dictionary. The other code is moving the same knowledge into platform/core/DocumentTypes.h: content types, extensions, MIME names, sniff sizes and header tests. Options' short-name and MIME tables are gone, and so is VSKnownContentTypes. That leaves this literal as a stray copy of a fact the shared list now owns. I'll include the header and ask for the first content type of the first document type, vs::documentTypes().front().contentTypes.front(). I'll add a comment saying that the bundle serving it is ours.

This assumes the list is never empty, and that each entry has at least one content type. contentTypeForName already leans on contentTypes.front() the same way. It's probably worth checking that the first entry is still the Illustrator family, so the version lookup behaves as before. The value is a string_view, so it needs an explicit std::string for bundleForContentType. A test should check that the version report still prints the bundle's short version string.